When an event handler opens a modal dialog, the dialog runs its own nested event loop. Events posted to the same window behind the one being handled must still reach their handlers while that dialog is open. If they don't, a dialog that waits on a later event (such as a transfer status) hangs forever. We need a test that pins down this behaviour of the event hub.

The event hub delivers posted events through the Qt event loop, and the existing tests cover plain delivery and a thread posting without pause. None of them covers re-entrancy. A handler may block in a nested QEventLoop, as a modal dialog does. If the hub's delivery holds a lock or an "in delivery" state while a handler runs, or drains its queue in a way that only resumes once the handler returns, the events queued behind that handler would sit until the nested loop ends. A dialog waiting for them would then never close. I want to lock in that delivery keeps working from inside the nested loop.

The test binds two handlers on one new window number. The EventTaskFinished handler sets a flag and runs a nested loop. The EventTransferStatus handler records whether that flag is still set and quits the nested loop. Both events are posted from a separate thread, in that order, and the thread is joined before the outer loop starts. That way both events are already queued, one behind the other, when delivery begins.

A 10-second single-shot timer on the nested loop guards against a hang. It flags failure and quits the nested loop, so the test asserts both that the second event arrived inside the loop and that the guard never fired. If delivery is not re-entrant, the test fails after the timeout rather than hanging.